The trailing comments on the fields of TextDrawRequest are ragged. The colour field's comment sits further right than the others, so the block does not match what the project's formatter produces. Other files are being reformatted to the same rules. This struct should follow them too, so format checks pass and later diffs stay clean.

In TextDrawRequest, the comments for emPoints, style, antialias and hinting share one column, and the x/y comment is two spaces after its code. The colour line is the longest declaration, and its comment starts further right. The formatter aligns consecutive trailing comments to one column, which puts the block out of step with it. Nothing is wrong with the behaviour. The defaults stay as they are: 12.0f em points, style 0, antialias and hinting true, origin 0, colour 0xFFFFFFFF. Only whitespace is affected.

I'll pad the five shorter comments so they start in the column the colour comment already uses. I won't shorten or move the colour line itself. This matches the run-wide reformatting, which also re-aligns comment blocks like the kMerge constants and the graph loader limits, and joins wrapped declarations that fit the wider line limit. No test is needed beyond the build compiling and the format check reporting this file as clean.